In the Bewerken menu, "Ongedaan maken" and "Opnieuw" both use O as their access letter. A keyboard user who presses O cannot reach Redo directly. Each item needs its own letter so the menu works fully from the keyboard.

Today `MaakMenus` builds `mnuOngedaan_` with the text "&Ongedaan maken" and `mnuOpnieuw_` with "&Opnieuw". Both items sit at the top of the same menu, so the access letter O is ambiguous. When two entries share a mnemonic, Qt moves between them instead of triggering one, so Redo never fires straight from its letter. Undo keeps the O because it is first and matches the word. For Opnieuw I pick the "i", giving "Opn&ieuw". I still need to check the rest of the Bewerken menu to be sure no other entry already uses i. The object name "mnuOpnieuw", the disabled start state and the Ctrl+Y and Ctrl+Shift+Z shortcuts stay as they are.

This belongs with other keyboard reachability work. The "Streepjescode toevoegen ..." action, built elsewhere, gets its own access letter as "S&treepjescode toevoegen ...". The existing test `UndoAndRedoSitAtTheTopOfTheEditMenuAndFollowTheHistory` checks the text of the Redo item, so it must now expect "Opn&ieuw". Its checks on "&Ongedaan maken" and both Redo shortcuts stay unchanged. That pins down that the two entries no longer share a letter.